The sound-page code decides "surround or stereo" over and over, in each function for presets, customize mode, custom slots and restoring saved modes. With each decision come bare numbers: selection kinds 101/102/201/202, slot numbers from 21 or 41, tab 0 or 1, plus the matching trace strings. Other files repeat the same numbers, so the two pages can drift apart or a copy can be mistyped. I want each page described in one place, so this code reads the same for both pages. What users see, what is sent to the headset and what the trace log records must not change.

Right now `pageWidgets(page)` returns only the widgets for a page: name box, add and clear buttons, frame, customize radio, the custom radios with their copy and delete buttons, and reset and save. All the page's state still comes from ternaries written inline. `selectPreset` sets `m_surroundSelectionKind` or `m_stereoSelectionKind` to `surround ? 101 : 201`-style values. `selectCustomize` works out the chosen slot as `m_surroundCustomSlot - 21` or `m_stereoCustomSlot - 41` and checks it against 0..4. `rebuildCustomSlots` picks `m_surroundCustomSlots` or `m_stereoCustomSlots`, the algorithm string, and the count member. `restoreCustomMode` hardcodes tab 0 or 1 and the 21/41 offsets. The custom-slot file keeps a parallel `CustomState` holding the same references and offsets, and the page-switching file has its own copy of the selection-kind constants.

The cause is that the widget table and the state table were split. Each caller then rebuilt the state half with ternaries. I plan to replace `pageWidgets` with a single `page(SoundPage)` that returns a view carrying both halves. That covers the widgets, references to the per-page members (selection kind, custom slots, count, selected slot, slot-backed record count, current-custom validity), and the page's constants (preset and custom selection values, algorithm string, tab index, mode trace tag, preset entry list). It also gives `selectedIndex()` and `slotNumber(slot)` helpers. The view is `const` but writes through references, as `CustomState` already did, so `view.selectionKind = view.customSelected` updates the window's member.

The lighter option is to keep `pageWidgets` and add named constants for 101/102/201/202 and 21/41. That would remove the bare numbers but keep every surround ternary, and it would still leave two structures to keep in step. One view merges `CustomState` into the same place and lets the header drop `m_currentPage` in favour of tab constants.

Details to keep exact. `selectedIndex()` must return -1 for anything outside 0..4, so `selectCustomize` can test `>= 0` and still match the old range check. The rebuild loop moves from `slotRecords.size()` to `kCustomSlotCount`; these are equal only if the slot arrays stay five long, and they should be declared with that constant. The customize trace strings differ by page, so I'll put them in a small table indexed by `int(page)`. That ties the row order to the enum values, and the order must match the one `kSelectionTrace` uses, with Stereo in row 0. Probably worth a comment. In `restoreSavedMode` I'll hoist the algorithm-to-page lookup, via `soundPageOfAlgorithm`, ahead of the `"default"` branch. An unknown algorithm still returns false on both paths, and the custom path becomes `page && restoreCustomMode(*page, name)`. The stereo-only name-box and stylesheet reset at the top of `selectPreset` has to stay stereo-only. The same applies to the surround-only name-box handling after the checked test in `selectCustomize`.

Other places need to follow. The header declares `page()` in place of `PageWidgets`. `applyPresetEntry` reads the preset list through the view. `showSelectionArea`, `reapplyMode`, `setModeListFolded` and `hideCustomRowButtons` switch to the view. `on_TabWidget_Clicked` and `setTabIcons` use the named tab indices. `selectCustomSlot` drops `customState`. A name clash comes up: inside functions whose parameter is called `page`, the member has to be called as `this->page(page)`.

A test should pin down the following for each page. Choosing a preset stores that page's preset-selected kind, and choosing customize stores its custom-selected kind. `restoreCustomMode` stores the right slot number and opens the right tab. `selectCustomize` shows only a valid stored slot. Rebuilding with more than five matching records shows five. The trace lines, both tags and function names, stay the same as before for both pages.